The palace test for the visit after the cellar checks that the pendant scene reports its achievement exactly once. Today it does this by reading a counter that the palace region keeps only so tests can ask it. That means the palace code carries test-only bookkeeping, and the test never sees the achievement as the game actually reports it. The test should observe the real report of the pendant achievement (number 2) and still require exactly one across both visits. Separately, the "current saved game" helper is copied in more than one place and should exist once for shared use.

Right now the test reads `palace::vampire_achievements_reported()` before the first visit to palace2 and again after the scene. It then expects the difference to be one. That counter lives in the palace region purely to be counted. It says nothing about whether the achievement went out through the game's shared reporting path, which is what the player and the credits side depend on. I want the test to hook that reporting path instead, so I will attach a listener through the credits header. The listener counts only id 2, because the pendant scene's achievement is number 2 and other achievements fired during the run must not inflate the count. After this, the palace counter probably has no remaining users and could go, but I still need to check that before removing it.

The listener is a lambda that captures a local int by reference, so two things matter. First, it has to be cleared when the test ends, whatever the reason, including an early return from a failed assertion. Otherwise the next test would call into a dead stack frame. A small RAII struct whose destructor resets the listener to empty handles that. Second, I declare it after the counter, so it is destroyed first and the listener is gone before the int it points at. I keep the before/after snapshot pattern so setup noise cannot creep into the result. The final check still demands exactly one report across both visits, which pins down that the second visit replays nothing.

The `saved_game()` helper appears as an identical anonymous-namespace copy in at least two files. I will give it one definition next to `game_globals()`, declare it in the globals header, and delete the local copies. The file that used its own copy now needs to include `core/globals.h`. Any other copies elsewhere still need a look, because leaving one would clash or shadow the shared helper.